Shrinking a large colour JPEG on load costs far more memory than the result needs. The decoder always builds the full-size picture first, and only then can it be averaged down. For big photos that means a huge temporary block, or a load that fails outright. I want a way for the decoder to hand a plain colour picture out row by row, as it decodes, to something that shrinks it on the fly, without ever keeping the whole picture. The shrunk result must be exactly what a normal load followed by a resample gives. Any case that can't match that should fail cleanly so the caller can fall back to the usual two steps.

Today ReadJpeg always calls Create with the output width, height and 8 times the component count, and that allocates the full pixel block before libjpeg sets up its own buffers. The scanline loop then reads each row straight into RowBits, numbered bottom-up as height minus one minus output_scanline. CMYK is the exception: it goes through a one-row work array from alloc_sarray and is converted into the row. The loop zeroes the padding after the used bytes. So the memory peak is always the full decoded picture, even when the caller only wants a small average of it. That is the whole problem.

I'll give the codec an optional row consumer. When it is set, the decoder skips Create and still records the file type with SetFileType. Every row goes into the same one-row work buffer, sized for three bytes per pixel in this case, and is passed on with its bottom-up row number. Nothing is written to RowBits. I prefer this to decoding whole and resampling afterwards, because that is exactly the peak I'm trying to avoid. I also prefer it to teaching the resampler about libjpeg: the consumer only needs to know width, height and blue-green-red rows. The contract stays narrow on purpose. Only output with three components and the bgr condition holds is accepted; I read bgr as libjpeg already giving blue, green, red samples, probably. Grey, palette and CMYK output all need conversion that lives in the normal path. Widening the contract would mean duplicating that conversion and risking a result that differs from the two-call path.

Create would have refused an oversized picture, and the sink path must refuse the same sizes. Otherwise a shrink could succeed where the plain load fails. So the size test in Create moves into a static SizeAllowed that allocates nothing, and the sink path asks it at 24 bits. The sink's Begin can also decline. Any of these refusals sets the error "the picture cannot be taken row by row", destroys the decompressor and returns false before any row is read.

A file cut short needs care. In the normal path a break out of the loop leaves the missing rows as Create allocated them, and then the warning logic runs. A sink has no way to reproduce those untouched rows. So with a sink, rowsMissing becomes a hard failure with the same message, rather than a partial result that would differ from the two calls. The Escape check inside the loop stays as it is. On the sink path the padding memset and CMYK conversion never run, because the loop continues right after handing the row over.

Other pieces move with this. The codec header gets the row interface and a setter. GbImage gets SizeAllowed and a combined load-and-shrink entry point. The area resampler has to build its averages from per-source-row sums so it can take rows as they arrive. Tests should check several things. A shrunk colour JPEG must match LoadFile plus ResampleInterpolated byte for byte, warning included. Grey and CMYK files must fail with the new message and leave the image alone. A truncated file must fail on the sink path. Rows must arrive top row first, carrying bottom-up numbers. Afterwards the image should have its type set but no pixel block.